When a card's order list or an order editor was read some time ago, acting on it can overwrite what has happened to the order since. Saving from an editor can write over an order that someone meanwhile confirmed or deleted elsewhere. "Storno" (reopening a confirmed order) can act on an order that was already reopened or deleted. The save and the reopen should only write when the order is still stored in the state the user saw. Otherwise nothing should be written or recorded for sync, and the user should be told the list was refreshed.

Today `saveObjednavka` writes whatever the editor hands it, and `objednavkaStav` unconditionally sets `stav = 0` and records `SyncOps::orderStav`. Neither checks what is currently stored. The unsent delete, `rmUnsentObjednavka`, already guards itself. Inside a transaction it selects the stored `stav` and refuses unless the order still exists with stav 0. Save and storno have no such guard, so a stale UI view can push an old state over a newer one. For a confirmed order, a resave could rewrite its goods or un-delete-like rows. For storno, it could emit a second `orderStav` sync entry.

I want the same pattern for the other two writes. First I'll factor the stored-stav lookup out of `rmUnsentObjednavka` into a small file-local helper, `storedWithStav(tx, id, stav)`. It is false when there is no row, and the missing `stav` value is treated as 0, exactly as before. Then `saveUnsentObjednavka` saves only when the order is new (`id_objed() == -1`) or still stored with stav 0, and returns `std::nullopt` otherwise. `reopenConfirmedObjednavka` reopens only when the order is stored with stav 1 and reports whether it did. Both run the check and the write in one `sql.transaction`, so nothing can slip in between. I'm adding guarded variants instead of changing `saveObjednavka` and `objednavkaStav`, because those are probably still used where an unconditional write is right, for example the tests' own setup.

Rejecting must write and record nothing, so the guard returns before any call that touches sync ops. On the `DB` side, the reopen variant should clear the `vypisy` cache only when something was actually reopened, unlike the unconditional `objednavkaStav` wrapper. A new order has nothing to be stale against, so it is saved as before.

Callers still need attention. The editor path and the card's storno action should switch to the guarded calls. When these return false or nullopt, the caller should show a snackbar and refresh the list. Opening an editor for an existing order should also first check that the order is still stored as listed, so nobody edits something already gone. The other UI code presumably adds that check with its "changed meanwhile" message.

A DB-level test should cover each of the six combinations: save or storno, against an order that is unchanged, changed in stav meanwhile, or deleted. For each it should assert whether anything was written, the resulting stav and goods (or absence), and that a rejected write records no sync kinds. It should also check that a new order still saves with stav 0 and no goods.